Several test files each carry their own small helper for running a command-line tool and collecting its exit code and standard error, and these copies have drifted apart. One waits 20 seconds and reports a crash or hang as exit code -1. Another waits 60 seconds and reports whatever exit code the process left behind. One returns the error output as text, the other as raw bytes. I want a single shared way to run a tool in tests, so every test judges exit status, timeouts and error output the same way.

In the file-safety tests, a local struct `Run` holds an int exit code that defaults to -1 and a QString `err`. Next to it sits `run()`, which starts the command, waits up to 20000 ms, and takes the exit code only when the process finished with `QProcess::NormalExit`. It then kills the process and decodes standard error from UTF-8. `sh()` builds an `sh -c` command line around a script. The global-name check tests have their own lambda doing roughly the same job, but differently. It waits 60000 ms, returns `exitCode()` whether or not the process exited normally, and hands back stderr as a QByteArray.

That difference matters. A build tool killed by a signal could pass in one test and fail in another, depending on which helper ran it. The file-safety tests lean on this directly: `buildFailures` runs the build under `ulimit -f` with XFSZ trapped, so telling a signal apart from a real exit status is the point of the check. I want one shared helper, a `ToolRun` type in the test support directory. It has a general `ToolRun::of(command)` for arbitrary command lines, such as the `sh` and `unshare` wrappers, and a `ToolRun::build(arguments)` shortcut for the build tool itself. The shared type probably has to keep the "-1 means killed or hung" rule that this file depends on. I still need to check that and settle one timeout that suits both callers.

I keep `err` as raw bytes rather than text. The global-check tests compare standard error byte for byte against expected output in Chinese, so bytes are the exact form. The file-safety tests need text for `contains`, `startsWith` and `endsWith`, and converting with `QString::fromUtf8` at the call site is cheap. The other option would be two fields, text and bytes. That doubles the surface without gaining anything, and it leaves open which one is authoritative.

That choice drives the edits here. In `buildFailures` the `QVERIFY2` check becomes `QString::fromUtf8(result.err).contains(message)`, and the failure message can pass `result.err.constData()` straight through, since a QByteArray's data is null-terminated. In `packageOnFullDisk` there are four checks on the same output: it starts with "错误：", contains the message, does not contain "Unknown error", and ends with "old package". So I decode once into a local `err` and use it for all four checks and for the failure message. The local `Run` and `run()` go away. `sh()` stays local, because building an `sh -c` line with positional arguments is specific to this file.

Elsewhere, the build-commands test and the global-check test switch to the shared header as well. The global-check lambda shrinks to returning a pair of exit code and error bytes from `ToolRun::build`, so each expectation but the one on `--strict` alone becomes a single `QCOMPARE` on that pair. Their now-unused includes, such as `<QProcess>`, can probably go. Whether this file still needs `<QProcess>` once `run()` is gone, I should check rather than assume.

The existing tests should pin down that nothing changes in behaviour. The `prepare` script still has to exit 0. The limited build still has to return the expected exit code with the expected message, and leave "outside" and `main.script.m` holding "the author's". On the full tmpfs disk the build still has to exit with 1, and its standard error has to end with the surviving old package. If a signal or a hang now showed up as some other exit code, the `exitCode` comparisons here would catch it.